The test that checks the helper window follows the web view's moves and resizes ends by pulling the window off the desktop and pumping messages for a fixed short time. This does not match how the standalone window really closes. It can also leave pending X events that touch a window that is already gone, and those BadWindow errors go unnoticed. The test should wind down the way a real close does. It should also fail if any BadWindow error shows up during the run.

Right now the end of the test calls window.removeFromDesktop() and then runs the dispatch loop for 50 ms. That is a guess at how long it takes. The framework answers a resize of the helper's window with a message that holds on to the embedding. If any such event is still queued on the framework's own X connection when the view is destroyed, the handler can reach a window that is already gone. I want to drain that work for certain instead of sleeping. I'll get the framework's display from juce::XWindowSystem, XSync it, and run until XPending reports nothing left. Then I'll post a callAsync and wait for it to run, so every message those events queued is handled before the view goes. After that the scope lets the view go first, as the standalone close does, and I drop the explicit removal. Reaching the framework's display means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS. Because the X macros clash with gtest names, gtest has to be included before everything else.

To pin the behaviour down, after the original error handler is restored I'll assert that the collected xErrors contain no BadWindow. A stale handler on a destroyed window then becomes a test failure instead of silent noise.